The sources under the main window, card and selection forms do not follow one consistent layout. Project includes are in no clear order, with "ui/..." headers mixed in among "core/..." ones. Several calls run past the column limit the other files respect, such as ZRMessageBox calls with long translated messages and connect calls with lambdas. Brace placement around "else" is also inconsistent. I want these files to match the project's formatting style so that later diffs show only real changes and reviews stay readable. Behaviour must not change.

In this file the quoted project includes are grouped, but the group is not sorted. The "ui/controls", "ui/mainwin" and "core/listprint" headers sit above "core/grid", and "core/zone/ZoneFilter.h" sits between "core/grid" and the "core/service" block. The two ZRMessageBox calls, in SelZona_ActionExecute and ApplyZoneFilter, put the tr() message on the same line as the parent argument, which pushes them past the line length used elsewhere. The other touched files have the same problems: unsorted headers, long connect lines, one long range-for, and a "}" followed by "else" on its own line.

I'm treating this as a pure reformat, in the style a clang-format run would produce. The include block keeps its grouping, and within the quoted group everything is sorted alphabetically, so "core/..." comes before "ui/...". The system <Q...> block stays separate. For the long calls I break after the first argument and align the rest, rather than rewording the Italian messages. Those strings are user-facing translations, so their text must stay byte-identical, including the split between adjacent literals.

Reordering includes carries one risk: a header may quietly depend on something an earlier include happened to pull in. Moving ZoneFilter.h or TafDBGrid.h could expose that, so the real check is a clean build of every touched translation unit, including the benchmark program. No behavioural test is needed beyond the existing suite still passing. Ideally the formatter is re-run afterwards and produces no further changes, which shows the files are stable under the agreed style.